The source tree doesn't match the project's formatter settings. Includes are out of order, long call chains and argument lists wrap by hand in different ways, and some one-line function bodies don't follow the house style. Reformatting is wanted so automated format checks pass and future diffs show only real edits. Behaviour must not change.

In this file the system headers are out of order: optional sits before fcntl.h when it should come after it. In volgnummer, the check for whether strSYS_ID equals "versie" ignoring case is one long chain. It is wrapped by hand in the middle of the compare arguments, which the formatter would not produce. The fix is the formatter's normal output. The includes get sorted, and the Fields/Value/toString/compare chain gets one call per line, with the == 0 comparison left where it is. Nothing changes at the token level.

The same formatter pass touches other files as well. It expands short functions to full brace bodies, reflows argument lists, and breaks long initialisers after the equals sign. I apply the configuration as it is and don't hand-tune any output, so the next format check leaves everything alone. There is nothing new to test. The existing tests should pass unchanged, and a format check run against the tree should report no differences.